The runtime's zip extra-field enumeration is still registered and documented under the old "haxe.zip.ExtraField" name. It should be known as "zip.ExtraField", so that its runtime name matches the naming now used elsewhere in the runtime, such as the I/O errors.

Right now `extraFieldEnum()` registers the enum as "haxe.zip.ExtraField" with FUnknown, FInfoZipUnicodePath and FUtf8. The header's comments name it the same way, both in the file description and above `ExtraKind`. The I/O error enum and Eof are also moving away from their "haxe.io" names, so the zip enum should follow. I will change the registered string to "zip.ExtraField" and update both comments, so the documentation names exactly what the runtime registers. I keep the constructor list, the arities and the `ExtraKind` indexes (Unknown 0, InfoZipUnicodePath 1, Utf8 2) as they are, because only the name is changing.

Any code that looks this enum up or prints it by its qualified name probably still uses the old string, so I need to search the project for "haxe.zip" and fix every hit. A test should check that the registered class name is "zip.ExtraField", and that reader output still yields the expected constructors at the same indexes.